Several stores each save their files with their own "write to a temporary file, then rename" code. The variants differ in fsync, in file modes and in temporary names. The domain alias file never syncs, and the accounts file uses a fixed ".tmp" name. Every save should follow one consistent replace-on-save routine that keeps the old file whole on failure and gives the file the requested access mode.

Right now IniFile::save uses mkstemp, fchmods the file to 0600 or 0644, writes, fsyncs and renames. The account store has its own write_private_file, which uses a fixed ".tmp" name with mode 0600. The statistics code declares its own write_file_replacing. The domain alias save goes through an ofstream to ".tmp" and a filesystem rename, with no fsync. These are four copies of the same idea with different guarantees. I'll move one implementation into a common file_replace header, taking a path, text and a FileAccess. FileAccess moves out of IniFile into the common namespace, and IniFile keeps an alias to it so callers that write IniFile::FileAccess still compile. IniFile::save then just calls the shared routine, and its local write_all helper and POSIX includes go away. The account store, the statistics code and the domain alias save need the same switch. The statistics header's declaration has to go so the name is not declared twice.

Tests should check three things. After a replace, the content is new, the mode matches the requested access (0600 or 0644), and no temporary file is left behind. A failure, such as a missing parent folder, a target that is a directory, or a read-only folder, leaves the old file intact and no stray files. The read-only case only means something when the tests are not running as root.